Under the East Asian double-byte code pages (932, 936, 949, 950), contact sort keys come out wrong. The second byte of a character can fall in the ASCII lower-case letter range, and the key building uppercases it as if it were a letter. That alters the character and misorders the contact list. Sort keys and contact comparisons should leave each two-byte character intact. Single-byte and UTF-8 pages should sort exactly as they do now.

Today `SortKeyIn` copies surname then name into the buffer, running every byte through `UpperChar`. Under a double-byte page that is wrong: a trail byte in the lower-case letter range is not a letter, but it gets uppercased anyway. I will copy each field whole and uppercase it with a text-level routine that knows the page. That routine can tell lead bytes from trail bytes and leave pairs alone. `UpperChar` alone cannot make that distinction, because it only ever sees one byte.

`CompareSortKeys` compares the two fields in place, without building a key. Its fast path probably folds byte by byte across the surname/name seam, so it has the same flaw; that still needs a look. Teaching it lead-byte state for both sides at once would complicate the common path. Double-byte pages are rare, so I will add an unlikely branch instead. It builds both keys whole with `SortKeyIn` into `kMaxSortKey` stack buffers, compares them with `memcmp`, breaks ties on length, and returns -1, 0 or 1. Because of that, comparison and key always agree.

Each field is uppercased on its own. A lead byte that ends the surname is therefore taken as a lone byte and not paired with the name's first byte, which seems right.

A test should use a double-byte page and a name containing a character whose trail byte lies in 'a'..'z'. It should check that the key keeps that byte unchanged. It should check that `CompareSortKeys` orders records the same way comparing their `SortKeyIn` keys does. It should also confirm that single-byte pages give unchanged keys and ordering.